Saving the configurator's settings can fail without telling the user why. The store only logs a generic "could not save" line, so the window has nothing useful to put in its alert. A failed save also has no way to put the store's in-memory state back as it was. Separately, opening the settings must never hang: if a FIFO or device sits at the settings path, startup should carry on as if the file were unreadable. Damage should be reported once the log is set up, not at construction. A failed save or removal should alert with a clear reason and change nothing.

Today the constructor calls readFile(true), so any damage to the settings file is logged as soon as the store exists. That can be before the owner has pointed standard error at its log, so the message is lost. reload() reads with logging off. synchronize() calls reload() and then hands the values to writeDictionaryXmlAtomically. On failure it only logs "Could not save the settings file" with the path, and nothing tells the caller why. readFile takes its bytes from readDictionaryFile on the path. I should check whether that helper cares what kind of file it opens. If it opens a FIFO the ordinary way, the program probably blocks waiting for a writer.

I am swapping the logging roles. The constructor reads silently, and reload() is the call that reports an unreadable file, which also fits its comment. synchronize() must not log twice, so I am splitting the merge step out of reload() into merge(QVariantMap). synchronize() can then merge a silent read, and reload() merges a logged one.

For reading, I am writing a local readRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. Only then does it wrap the descriptor in a QFile with AutoCloseHandle. If the stat or the open fails, it closes the descriptor itself. Checking the type on the open descriptor, rather than with a stat on the path first, means the file I check is the file I read. The read stops at kMaxPropertyListBytes + 1, so an oversized file can be told apart without loading it all. I expect parseDictionary to reject that extra byte, but that still needs a look.

For writing, I am no longer using the single atomic helper, because it gives back only a bool. synchronize() serializes first. An empty result means a value cannot be stored. Next, setAsideUnreadablePropertyList must succeed, or I report that the existing file could neither be read nor moved aside. Only then does a QSaveFile write and commit. Each failure path fills m_lastWriteProblem with a sentence the window can show; if QSaveFile's errorString is empty, a fallback sentence is used. lastWriteProblem() exposes it. On failure, m_changed and m_removed stay as they are, as the header already promises. I am also adding snapshot() and restore(), holding values, changed and removed, so the window can roll the store back when a later step fails, such as a crontab the program refuses to install. The window and crontab code need changes to take snapshots and show this text.

Tests should pin down the whole failed-save path. A schedule is saved first. Then a folder is put in place of the settings file, or of the config, or the crontab program is made to refuse. After that, a save, a Run-Now-only save and a removal should each raise an alert and leave the crontab, config and settings bytes exactly as they were. Validation failures should still write nothing. A unit test should also put a FIFO at the settings path and check that constructing the store and calling reload() return at once with empty values.